A few hundred bytes of picture data can stall the image loader for seconds and eat hundreds of megabytes or more. One case is a cut or corrupt JPEG whose header claims something like 65408 x 799: the decoder reserves the full size and fills it in. Another is a tiny PNG that declares a chunk far longer than the file, which libpng then spends seconds trying to read. Pictures whose header declares a size well beyond anything the game uses should be refused quickly with a clear error, before any decoding. The same goes for PNGs whose chunks run past the end of the file. Pictures of normal size must still load.

Today decodePngOrJpeg reads four magic bytes, rewinds, and passes the stream straight to IMG_LoadPNG_RW or IMG_LoadJPG_RW. Only after that does it close the stream and reject anything that is neither kind. So whatever the header claims is believed. For a JPEG the decoder sizes the picture from the frame header and fills in missing scan data up to that size. For a PNG, libpng skips an unknown chunk by reading through it, and the SDL reader never tells it where the input ends. The input can be small while the work it causes is huge.

The fix is to look at the headers myself and reject before calling the decoder. I'll set a per-side limit of 4096. The game's pictures are 640 x 480, so that is far above anything real and still within what GL drivers accept as a texture. For a PNG, the size is in IHDR, which must be the first chunk. I seek to offset 8, read 16 bytes, check for "IHDR", and take width and height as big-endian words. For a JPEG I have to walk the markers the way libjpeg does, because a check that only looks at the first marker would be easy to get past with padding. Starting past SOI, I skip bytes up to an 0xFF and swallow any run of fill bytes. Markers with no length field (0x00, 0x01, RST0–7) I pass over. At EOI or SOS I stop, because no frame header came first. For any other marker I read its length and jump ahead. The first SOFn (C0–CF, but not C4, C8 or CC) gives me height and then width. If I find no size at all, I let the decoder refuse the file on its own terms rather than inventing a new error.

For PNG I'll also check the chunk lengths. A separate pass walks every chunk from offset 8 onward. For each one it requires that the 12 bytes of overhead plus the declared length fit in what is left of the file, and it stops at IEND. The length is held in a Sint64 and compared against size - at - 12, so a huge 32-bit length cannot overflow. I'm not hooking into libpng's own reading; a cheap pre-scan on the RWops is simpler and needs no changes to the library.

Both helpers must leave the stream rewound to the start, because the decoder reads from there. The close calls also have to move: every early return now closes `in` itself, and the decoder call no longer needs the nullptr branch. The error text will say "picture too large: W x H", and for the chunk case "PNG chunk runs past the end of the file". I need <string> for std::to_string and <cstdint> for the fixed-width types.

I'll also expose declaredImageSize over a memory buffer, declared in the header, so callers such as fuzzing or tests can read the size without decoding. It reuses the same magic check and the same walk.

Tests should build on real saved pictures. For JPEG, cover 65408 x 799; 4097 x 2 and 3 x 40000 with fill bytes and a comment inserted before the frame, all refused; and exactly 4096 x 2 still decoding. For PNG, cover 5000 x 1 and 1 x 0x7FFFFFFF being refused. Add a PNG with an injected chunk whose length reaches past the end, checking that exact error message.